When the read or write progress dialog opens, its status line is blank until OK is pressed, so the user gets no prompt. The line should show the template's translated "Press OK to start." in the loaded language file, with the bar still at zero.

In the ProgressDialog constructor, TranslateDialog(this, IDD_PROGRESS, context_.language) already fills the controls from the language file's resource strings. Then text_->clear() wipes the status line. That call is the whole cause: the user sees an empty line where the translated prompt should be. I'll drop the clear and keep the rest. The window title is still set from IDS_READDATA or IDS_WRITEDATA, the bar range is still kBarRange, the value is still zero, and OK is still connected to Start. I'll fix the comment so it says why the line is left alone.

I could set the text explicitly with a string lookup here. But the template translation already does this per control, so relying on it avoids a second source for the same text.

The dialog test should pin it down. Its fixture language probably needs a resource entry for the status control; in the test language that entry is 1010, "Press Start". The read test should then expect that string before OK is pressed, not an empty string. What happens after Start is not touched.